Line wrapping in the region-run code, its header, the DXF surface job and the region-run tests does not match the project's formatter settings. Some lines run past the column limit and others break earlier than needed. The code should be reformatted to one consistent layout, with no change in behaviour, so that format checks come back clean.

The `RunCreateRegions` declaration in this header is spread over three lines and breaks earlier than the column limit the formatter now applies. `MeshDocument& mesh`, `const RegionRunParams& params` and `const JobState& job` fit on the first line, and `Progress& progress` and the defaulted `levelDone = {}` fit on a second. I will rewrap it to that two-line form. The return type, parameter types, order and the empty default for `levelDone` all stay the same, so no caller is affected.

The same formatting pass also touches the matching `RunCreateRegions` definition, the `sliceByStyle` signature and its calls, the "Z Step is too small" message, `TDXF::applyGougeControl`, and a few test lines that ran too long. I need to keep the declaration and the definition in step and avoid any semantic edits. No new test applies. What should hold afterwards is that the formatter reports nothing left to change and the existing region-run tests still pass unchanged.